The helpers that inspect a finished wall's output (which files its data folder holds, which pieces and details its index names, and which generation it is on) live only inside one test file's anonymous namespace. Another test now needs the same checks for its update-behaviour test. The checks should be shared so that both test files measure the wall the same way and do not drift apart.

Right now this test file defines `dataFiles`, `namedPieces` and `generationOf` privately, next to helpers like `daysOf`. `dataFiles` lists `out/data`. `namedPieces` parses `wall.js` through `WallData::index`. For every piece, it expects the piece file to parse as a whole piece and the details file to exist, and it collects both basenames. `generationOf` reads the index's generation text, or returns "" when there is no index. A run-level test that checks an update rewrites nothing needs at least `generationOf`, to find `<generation>-0.js`, and it also takes in the other two. Copying them there would mean two versions to keep in step, so I am moving them into the shared `WallData` test header as inline functions in the `WallData` namespace.

Because `namedPieces` calls `ADD_FAILURE` and `EXPECT_TRUE`, that header now has to include gtest, plus `TempDir.h`, probably for `readFile`, and `<set>`. It also has to spell out `std::filesystem` instead of relying on a file-local `fs` alias. To keep the existing call sites unchanged, I will pull the three functions into this file with using-declarations near the top and delete the local definitions. The behaviour should stay identical. The existing tests that use these helpers, and the new update test in the other file, will confirm that the moved versions still compile and report the same failures.